The mini calendar's dot refresh reads the number-of-weeks setting straight from user defaults, without the 1-to-8 limit the calendar itself applies. A damaged stored value, such as zero, a negative number or a huge one, leaves days without dots or sends the refresh over far too many days. The refresh should cover exactly the days the calendar shows. The per-day dot count should also be replaceable in tests.

Today refreshMiniCalDot takes the first offset from MiniCalRange::getStartWeekOffset. It then loops with a lambda that asks UserDefManager for USERDEF_SETTINGS_NUMBEROFWEEKS and calls that lambda twice on every pass. A stored value below 1 skips every day. A very large value walks millions of offsets. This disagrees with MiniCalRange, whose weeksSetting holds damaged values to 1 to 8 weeks. The cause is two sources of truth for the week count. I'm adding MiniCalRange::numberOfWeeks, which returns the clamped value, and alongside it weeksFromSunday. I compute the last offset once as first + 7 * weeks - 1 and loop inclusively. I could call MiniCalRange::maxOffset() instead, but that reads the week start a second time. Deriving the end from the same first keeps the range consistent within one call. This also drops the settings includes from this file.

Separately, the machinery gets m_markCountFactory, defaulting to CalendarDotsOperation::forDay. That operation counts a day's events and the unticked ones, then reports them through finishRefreshCalDot, so a test can swap in its own operation. I still need to check that refreshMiniCalDotAtOffset builds its operation through this factory. Tests should pin down that numberOfWeeks follows each stored choice, including clamping 0, negatives and huge values. They should also check that a refresh touches exactly 7 × weeks offsets starting at the start-week offset.